The check that a user's cancel (Escape or the cancel button) stops a copy currently lives in a window test. That test posts a key press into the event queue and hopes it arrives between two chunks of a large file. It needs its own process and a large tree, and it has to allow for a small file being copied before the key lands. We want a plain, deterministic check at the run level: a cancel as the copy starts copies nothing, leaves the rows not transferred and fails the run. A cancel made only during the walk must not stop the copy.

Today escapeStopsTheCopy builds a TForm1, fills the source and target fields, runs the selection, then queues a QKeyEvent for Key_Escape on Edit_Masque before triggering either DO_COPY or act_BtnOK. Whether the copy is stopped depends on when the copy loop lets that event through. The test admits this: it removes c.txt from the leftover list because the small file "may have been copied before the key arrived". It also needs StartAsANewProcess and a file big enough to be copied in chunks. The behaviour it really pins down belongs to BackupRun, so the window is the wrong place to assert it.

I'd rather drive the cancel from the observer. RecordingObserver already has onWalkStarted. I plan to give it an onCopyStarted hook called from copyStarted after it records "started". A new TestBackupRun::cancelStopsTheCopy can then call run.cancel() at a known point, with no event loop and no timing. In the same run I also cancel during the walk, which cancelStopsOnlyTheWalk says must not stop the copy. That way the test shows the copy honours a fresh cancel and not a stale flag left from the walk.

The test should expect RunOutcome::Failed, a single row for a.txt, counts.notTransferred equal to 1 and an empty target. It should then clear the hook and run again on the same BackupRun, expecting Done and a.txt in the target, so a cancel does not stick to later runs. I'm also adding a target-contents assertion to cancelStopsOnlyTheWalk, so that test proves the copy did happen.

With that in place I remove escapeStopsTheCopy and its _data rows from the copy-progress test, along with the QKeyEvent and QLineEdit includes that only it used. largeCopyKeepsItsWords stays. The window-side key handling that turns Escape into run.cancel() loses its end-to-end coverage. That link probably deserves a small check of its own later, one that does not rely on a copy being in progress.